When the server has no framaid program, or its run fails or runs out of time, the operator sees only the generic "failed to fetch" message, because the fetch finds an older reply. The display should also say why the server request failed, and say plainly when framaid is missing from the server, so the operator can act on it.

Today PREPTEXT1, CheckIXdata and PutFile1 run framaid remotely and ignore the RunOutcome that comes back. Then SHWTXTMSG1 fetches the reply file. If that reply belongs to an older request, it shows kFetchFailedText plus the fetch's own message, if there is one. When the fetch itself works, the real cause, the failed framaid run, never reaches the operator. I'll have each caller turn its outcome into a short reason through a new requestFailure helper and pass it to SHWTXTMSG1 as an optional argument that defaults to empty. SHWTXTMSG1 appends it only when the fetch had nothing to say, so problems with the fetch itself still come first. Putting this in SHWTXTMSG1, rather than having each caller patch the display afterwards, keeps that priority in one place.

The helper returns empty on success. If the run finished with exit code 127, the remote shell's "not found", it returns plain operator wording. Otherwise it returns the runner's own message. runRemote will also replace a timeout at the operation's remaining time with kOperationTimeText, so that case comes through unchanged. Tests should fake a plink outcome while the fetch serves an older reply, then check the last display line for three cases: exit code 127, another exit code, and the operation-limit timeout. They should also check that lOk2Put stays false.